PC set-1 scan codes are written as bare hex numbers all over the code: 0x15 in the window/screen test, a local Escape constant in the web end control, and hand-picked values in the input tests. They are hard to read, easy to mistype, and duplicated between the platform backends. I want one shared, named set of scan codes that every part of the code uses.

Today the test KeyTappedBetweenTwoSamplesIsSeenOnceWithItsText injects 0x15, checks state[0x15] and reads keyboard_typed_text(0x15). Only a comment says that 0x15 is the key in the Y position. The web end control declares its own kEscape = 0x01. The keyboard tests define kA, kB, kShift and kKeypad7 as raw numbers. The SDL and browser backends each keep their own tables of numeric set-1 values. Nothing ties these copies together, so a typo in one place would go unnoticed. I'll add a scan_codes header with a scan namespace of named constants and include it wherever the numbers appear.

In this test I keep the same physical key and only replace 0x15 with scan::kY. That keeps the point of the test clear: the key in the Y position on a German layout still types "z", and the sample state and typed text are keyed by the physical code. The comment stays, since it explains the layout case. Behaviour must not change, so the test's expectations stay 0x80, then 0, then u"z". The values in scan_codes must match the backend tables exactly. If they match, the existing tests should pass unchanged and pin this down.